In the hot search loop, whole-record copies of CubeState into currentState, the state table and test fixtures are slow. A record is copied as overlapping 16-byte pieces, and later 8-byte reads of it stall waiting for store forwarding. Records should be moved in the same pieces that applyMove uses, so the search runs faster.

Every place that copies a whole record uses plain assignment: storing a state into the table, loading a record into currentState, and the test fixture's first-child handling in IndexTests. The compiler probably emits that 28-byte copy as two overlapping 16-byte moves. applyMove and hashOf then read the record as three 8-byte words plus a final 4 bytes. Those loads straddle two earlier stores, so they cannot be forwarded and must wait for both stores to reach the cache. In a loop where every record was just written, that wait is a fifth of the time.

So I want one helper that copies a record through the same three words and tail, with hashOf and the probe comparison reading the same pieces. Every assignment then switches to it. The fixture's storeUnlessVisited and moveToFirstChild need it too, or the tests would time and behave differently from the real path. The copy must still move all 28 bytes. Tests should check that copied records compare equal, that the hashes match, and that the last 4 bytes survive.